Today our S3 client trusts only the system's certificate store. An endpoint whose certificate comes from a private certificate authority therefore fails every HTTPS request as untrusted. The only workaround is to turn verification off or change the system store. We need a way to trust the authorities in a chosen PEM file on top of the system store, with peer verification left as it is. A file that cannot be opened or holds no usable certificate must be reported clearly and must not be silently ignored. TLS failures should also say which endpoint was involved.

The library header lets callers tune transfer timeouts but not trust. Every HTTPS exchange goes through libcurl with the system bundle only. The module built on top already has a ca_file setting (vorlan_i_s3_ca_file), and nothing passes it down. I will add a public S3_set_ca_file(path). It reads the file right away and keeps the parsed certificates in the shared transfer settings, so later edits to the file have no effect. A null or empty path goes back to the system store alone. Errors leave the previous setting in place. An open failure returns S3StatusFailedToInitializeRequest with errno intact. A file with no certificate, or a malformed one, returns S3StatusTransportTlsFailure.

I will parse with OpenSSL's PEM_X509_INFO_read and hand the certificates to libcurl through an SSL_CTX callback. That callback adds them to the store libcurl already filled from the system bundle. Pointing CURLOPT_CAINFO at the file would replace the system store rather than extend it, and it would re-read the file on each connection. Each exchange holds a shared_ptr to the authorities so they outlive every TLS connection it opens. If the TLS backend rejects the callback, an HTTPS request must fail rather than go out without the authorities. Where libcurl caches CA stores, I will set the cache timeout to 0 so the added certificates do not leak into a shared store. Connections that are already open keep the trust they were set up with.

In the module, activation calls S3_set_ca_file and fails with a clear message if the file cannot be used. Deactivation clears the setting. TLS error messages should put the endpoint's host:port in front of libcurl's text. Tests should cover: a private-CA endpoint succeeding only with the file set; a missing file with its errno; an empty or key-only file; clearing with null; and the endpoint appearing in the message.